The annotation tools keep all of their state in process-wide statics: the current shape, the mouse capture, the selection mode and drag handle, the rubber-band net, the host and the cell mapping. Two image views therefore share one drawing session. A polygon started in one view can leak into another, and tests have to reset the globals by hand before each case. Each view, and each test fixture, should own its own independent set of tools and tool state. Cancelling, capture, the current shape and the net query should then act only on that owner's session.

Today the tools are driven through class-level state. The current shape is read and written as CAnnotationTool::s_nShape. Capture is checked with CAnnotationTool::IsCaptured. Cancelling goes through CAnnotationTool::CancelAll, and tools are looked up with CAnnotationTool::GetTool and Tools(). The selection tool exposes CSelectionTool::s_nMode, s_nDragHandle, GetNetRect and StartSizing as statics. The Qt canvas wires itself in with CAnnotationTool::SetHost and SetCellMapping. Each test fixture's SetUp has to call CancelAll(nullptr, nullptr) and reset s_nShape to selectShape so that state does not bleed across tests.

The root cause is that tools are singletons behind statics, so "which drawing is in progress" belongs to the process and not to a view. I want a context object that owns the tool instances and the shared state. Each tool gets constructed with a reference to it, as in CPolygonTool(CToolContext&) and CPolygonTool(CToolContext&, int shape) forwarding to CAnnotationTool(context, shape). Inside the tools, references to s_nShape become m_context.m_nShape. Calls to the selection tool, such as rubber-band tracking and StartSizing, go through m_context.SelectionTool() instead of a static. The net rect and capture queries move onto the context, since views ask about them rather than about a particular tool.

I considered keeping the statics and adding a "current context" pointer that views swap in. That keeps global mutable state and ordering hazards, so I reject it. Making the state explicit per owner is cleaner and lets the widget hold a CToolContext member (m_tools) whose lifetime matches the cell. The mode and drag handle become instance members of the selection tool (m_nMode, m_nDragHandle), reached via context.SelectionTool(). The constants selectShape, polygonShape and CSelectionTool::none stay on their classes.

Edge cases: CancelAll must still accept null lists for when the cell is already gone, as the closed-cell test does. Cancelling must leave the shape unchanged. Cancelling must also repaint the dropped object's area, and the test expects the rect 94,94 to 156,146 for a 100,100 to 150,140 drag. In the canvas destructor, the cancel has to run before the host is cleared, and the member order matters. m_tools is declared after m_cell, so it is destroyed first, though the explicit cancel in the destructor body runs before either. EndDrawing in the polygon tool must reset the shape on its own context only.

Everything else that touched the statics has to follow. The test fixtures need a context member. The registry test builds a local CToolContext and checks Tools() order as before. The Qt canvas uses m_tools throughout, including paintEvent's net drawing and the Escape handler. The widget fixture's manual global reset goes away, because a fresh canvas brings a fresh context. Probably other callers, such as the main view code and other tools like the rectangle or text tools, also need converting, and I still need to check them.

Tests should pin down that the cancel behaviour is unchanged through the context. Only the kept object remains, the selection is empty, nothing is captured, there is no net, the mode is none and the shape is preserved. The drawing-on-another-cell and deleted-drawing cases should still behave the same. Selection mode, drag handle and net assertions should read through the context. It would also be worth a test that two contexts do not see each other's capture or shape.